When a walk meets a file that is still being copied, such as a large video arriving in a watched folder, it blocks until the copy finishes before it can commit and move on. The walk should finish without waiting, and the file should still be catalogued once its copy is complete.

Today `Pipeline::finish` keeps calling `waitForProgress` until both `steps` and `setAside` are empty. A file set aside under the watch therefore holds `traverseDir` until the copy settles. My plan is to have `finish` wait only while work can still move. That means queued steps, or set-aside files whose watch is no longer in the Watching state (stable or gone), since those still get written or dropped as before. It then takes the files still Watching out of the watch and returns their paths. The walk keeps those paths in an `unsettled` member so they can probably be handed on to the adjustment's `carryOver` and watched again each retry cycle. That wiring, and the member's declaration, still need a look.

With `insertFile` gone, the blocking path no longer exists, and `writeRows` can only write or fail. I will reduce it to returning the new ID or -1. In `addFile`, `std::max` then ignores a -1, provided `lastDetailId` never starts below it. A test should grow a file during a walk and check that the walk completes without a record for it. The file should be catalogued, with its "Insert file: " record, only after it stops changing.